Caption transfers to a processor that answers each block without repeating the block's head stall. Every such reply is dropped as "not the block sent last", so the next block never goes out and the end is never told. These processors used to work and should again. The guard against repeated answers must still hold when the reply does name a block.

In ContinueCaptionTransfer I only move the caption transfer on when R9555Cmd::AnswersCaptionBlock matches the reply against m_caption.blockOffset and m_caption.blockCount. Otherwise I log the bit and length and return. That filter exists because the processor answers every copy the link re-sends after a lost acknowledgement. But a reply that carries no block head at all, such as filler bytes or all zeros, can never match. So with a processor that doesn't echo the head, the transfer stops after the first block. I can't tell which block such a reply answers. The only reading that keeps the transfer going is to take it as the answer to the block sent last. So I apply the block match only when the reply names a caption block at all, which I judge using m_caption.header.totalLength.

The test data needs to split in two. One case covers replies with heads of other blocks, which must still be ignored. Another covers replies with no head, filler and zeros alike. In that case each reply advances the transfer by exactly one block, "done" appears exactly once, and a trailing answer after it causes nothing. The test helper also needs a "zeros" reply.